The scripted course walk skips the vocabulary steps. When a record has words and vocabulary is enabled, the learner only notes the record as passed over and never works the word study. The walk should work those steps and check that the score row keeps what they saved, so vocabulary gets real coverage.

Right now the learner starts a record from the table of contents, watches any video, and answers the page form. For a record with words while VocaEnabled is "YES" and frmVoca2 is not built, Walk only adds a passed-over note saying the vocabulary steps are not built. The score-row check expects "0" for vocabulary columns when words exist, "N/A" when there are none, and empty for a final test or a video-only record. I want the learner to own a WordSteps helper from course_words.h that works the word study after StartFromTable. It should also keep an optional WordColumns holding what those steps saved, reset at the start of each Walk. An optional fits better than reusing the "0"/"N/A" logic, because an empty value cleanly means "no vocabulary steps ran" and the old expectations still apply then.

The header needs the include, the optional include and the two members. In the implementation, CheckScoreRow should compare s1 to s3 against the saved columns when they are set. The drill page's wrong-first check must accept s4 "0", since the vocabulary steps have probably already written a row. FollowNext should expect frmVoca2 for a next record that has words while VocaEnabled is "YES". The tests should pin down exactly these: the three saved columns, the unscored s4, and the word-study form that Next opens.